The choose-style dialog has two problems. Tab moves through its controls in creation order rather than in the order they read on screen. Its size comes from Qt's adjustSize, which can leave wrapped texts too little height. It should tab in reading order and size to fit its contents, like the other dialogs.

Right now CChooseStyleDlg builds its controls in the constructor, wires up the edit button and the list's chosen signal, and leaves the tab chain as Qt builds it, in creation order. In OnInitDialog it calls adjustSize before clamping the rect with KeepRectInMainWnd and moving the dialog. Qt's adjustSize limits a window to two thirds of the screen after it has worked out the height of wrapped texts, so wrapped labels can end up squeezed. CDialog now has FitToContents, which bounds the size hint by the screen's available area and then gives the layout its heightForWidth height. I'll use that here and not adjustSize.

The size has to be set before the rect is computed from width() and height(), because KeepRectInMainWnd needs the real size. Since OnInitDialog resizes the dialog, DoModal's fallback fit is probably skipped, which is fine. For tab order I'll call OrderTabsByLayout from WindowHelpers at the end of the constructor, once every control exists. The other dialogs use the same pattern. A test should check that the tab chain follows the visual order and that the dialog is tall enough for its wrapped text.